When the editor runs embedded in a host's window under an X window manager, clicking into the feedback dialog's message box does not reliably give it the keys. The click first sends X focus to the host's window. When the host hands focus back, it lands on whatever had it before the click, so typing goes nowhere or to the wrong control. Keyboard focus inside the editor's dialogs should stay on the control the user clicked. Escape should also close the dialog, as users expect of any dialog.

Right now the base dialog only sets setWantsKeyboardFocus and installs its look-and-feel, and derived dialogs handle everything else. Under a window manager, a mouse-down first moves the X focus to the host's window. When the host returns it, the framework restores focus "directly" to the component that had it before the click. That undoes the focus change the click itself made, so the message box loses to the card or the dialog. Nothing in the dialog remembers where the user meant the keys to go.

I will have the base dialog record a focus target. A mouse listener attached to the dialog and all its children walks up from the clicked component to the first enabled one that wants keyboard focus, stopping at the dialog. A focusOn method lets a derived dialog pick the initial target; the feedback dialog uses the message editor. In focusGained and focusOfChildComponentChanged, I react only to focusChangedDirectly, because a click or Tab should move focus freely. When the focus is elsewhere in the dialog, the target is showing, and it lacks the keys, I regrab them asynchronously, after the framework finishes handing focus out. Grabbing synchronously would probably fight the restore. Escape goes to a virtual escapePressed, which may delete the dialog, so nothing runs after it. The message box's TextEditor consumes Escape itself, so its onEscapeKey defers the close with a SafePointer.

Tests should embed the editor in a native host window and move the focus to the dialog. Then give X focus to the host, click into the box, and hand focus back. The box should hold the keys, typed text should appear, and Escape should close the dialog. A hosted end-to-end check belongs with these.